When a match starts, the on-screen clock can show a wrong time until the first frame runs. On a fresh engine it can show a time taken from before the start. On a host's next match it can show the previous match's 90 minutes. The kick-off picture should always show "0 : 0", and after that the clock should count only the time since the match began. It should never show more time than has actually passed.

The clock text is built from MinutesEcoulees and from (Maintenant - DebutMatch)/1000 modulo 60. JoueMatch sets DebutMatch to the start time but leaves Maintenant and MinutesEcoulees alone. Between the start and the first frame, the score display therefore reads stale values. MinutesEcoulees can still be 90 from the last match. Maintenant can hold a tick from before the start, and then the subtraction of unsigned ticks wraps. So the kick-off frame, drawn under the line-up picture, can show a nonsense time. The simplest fix is where the match begins. JoueMatch should set Maintenant to the start time and reset MinutesEcoulees to 0, so the clock starts at the kick-off. The alternative is to guard the drawing code against unstarted matches, which would scatter the fix across every reader of those fields.

The presentation side also tells the shell whenever the clock text changes. That lets a run be traced and the shown text compared against the elapsed time. In this test file I want a unit test that pins both cases. The first is a fresh engine whose first tick is 5000 ms. The second has Maintenant and MinutesEcoulees preset as if a 90-minute match just ended, with the next start 40 ms later. In each case, AfficheScore with the clock visible must draw "0 : 0" right after JoueMatch. After ImageSuivante at start plus 3400 ms it must draw "0 : 3". The test needs a real engine built with TableStrategies, so the strategies header is needed.